The command interpreter of TQelCorvane can only be exercised over a live socket connection today. Working out which command a received line is taken as, dropping a keyword's words from the front of a line, and taking the next argument off an argument string are all locked inside the socket data handler or hidden in the source file. Nobody can check on a plain string how a line will be interpreted. Most of all, nobody can check that a keyword beginning with another is matched first. These steps should be usable and testable on any line with no connection open, and the interpreter's behaviour should stay as it is.

Right now CommandSocketDataAvailable trims the received line and ignores it unless it starts with '$'. It then walks CommandTable() and takes the first entry whose Keyword begins the line. That entry's Handler runs inside a try, and an exception becomes an "[ERROR:...]" reply. If no entry matches, the reply is "[UNKNOWN Command:...]". DropWords and NextArgument live in an anonymous namespace, and Command, CommandHandler and CommandTable are private. None of this matching can be reached from outside the class, so checking it means building a socket.

The lookup itself does not touch the socket or the instance. I want to pull it out into a static FindCommand(std::string_view) that returns the matching table entry or nullptr. The data handler then only dispatches: nullptr gives the unknown reply, and otherwise it calls the handler under the same try/catch with the same message texts. I also want to make DropWords and NextArgument static members instead of file-local helpers, and move them, the Command struct, the handler typedef and CommandTable into the public part of the class. Making them static members rather than free functions keeps them next to the table they serve. The header has to declare all of these with short comments, and Reply and the Cmd handlers stay private. The other command source files probably call DropWords and NextArgument unqualified from member functions, and that should still resolve, but it is worth a look.

Order matters, because the table puts a keyword that begins with another ahead of it. A test should check that FindCommand returns the longer keyword's entry for such a line. It should also check that FindCommand returns nullptr for an unknown line, and for the empty string unless some keyword is itself empty. For the helpers, it should check that DropWords removes exactly the given number of words and that NextArgument consumes one field and shortens args.